The rules for money are scattered. The demo data generator, the order handlers, the balance badge and the client tests each add line amounts up in their own way, with a rounding after every step. Some places even compute the open balance with a flat 20 % VAT on the remaining share of each line's stored amounts, when they should price the open quantity the way an order line is priced. Pricing a line, rounding an amount and totalling lines should follow one shared rule that both client and server code use. That way demo invoices, order totals and open balances always agree.

In this demo data generator, money handling leans on a storage-layer header. It calls Storage::roundMoney for every rounding and Storage::lineAmounts to price order, invoice, return and basket lines. Order totals and invoice totals (sumOf) are built by hand. A LineAmounts is started, each line's gross, discount, net and VAT is added with a roundMoney after each addition, and at the end total is set to net plus VAT, rounded. The same loop appears twice in this file, and probably in the order handlers' sumOfLines too. Movement::invoiceTotals is typed as LineAmounts even though it only ever holds a sum.

The need comes from that duplication. The totalling rule lives in every caller rather than in one place. The open balance code in the badge counts and the balances tab test drifted into something else: they scale stored TUTAR and INDIRIMTUTAR by KALAN over MIKTAR and apply a flat 20 % VAT, which disagrees with lines that carry their own VAT rate. I want one shared money module, outside storage because the client test needs it too. It would hold round, lineAmounts and a running Totals whose add takes a line's gross, discount, net and VAT and keeps total as net plus VAT.

I could leave the helpers in storage and only add a summing function there. But the client-side test reaching into an appserver storage header is already a smell, and the rule is not about storage. Putting it in platform lets both sides include the same thing. Keeping a per-line LineAmounts distinct from a Totals also makes the types say what they hold. A line's amounts come from pricing, while totals come from accumulation. So invoiceTotals and sumOf's return become Money::Totals, and the basket line in this file stays a Money::LineAmounts.

In this file the work is mostly mechanical. I swap the include, replace the Storage using-declarations with Money::LineAmounts, and turn every roundMoney into Money::round: price generation, campaign price, the ledger's debit, credit and dueBy, cheque splitting, opening balances, payment amounts, refunds and overdue sums. Each Storage::lineAmounts becomes Money::lineAmounts, and both summing loops shrink to Totals::add. The behaviour has to stay identical. Totals must round after each addition exactly as the loops did, and set total as rounded net plus VAT, or the generated data will shift. I should check that add does this, and that it keeps total current after every add, because the callers read total right after the loop.

The edge cases are small. An empty line list must give all zeros, which a default Totals should provide. Returns sum a single line. Card and collection amounts only use round. The cheque split floors half the amount and then rounds the remainder. That still goes through round and is unchanged. The open-balance rework in the badge code and the balances test does change results on purpose: it prices KALAN with unit price, the four discount rates and the line's own VAT.

Beyond this file, the old storage amounts header has to go, and every includer has to move over. That covers the order handlers (sumOfLines, rewriteLine, updateOrderTotals, saveOrder), the badge counts, the client balances test and the demo data test. The build files also need the new platform source. On tests: the demo data test that checks order and invoice amounts add up should still pass unchanged against Money::lineAmounts. Keeping that test is good evidence that the numbers are preserved. A small unit test for Totals should pin the per-step rounding and the net-plus-VAT total. Another should check that the badge balance equals the balances tab grand total for lines with mixed VAT rates.